The tick-writes benchmark no longer fits the collector. Its process-source wrapper misses the new lock-check query, and it writes history through the collector's own store after startup. History should already exist when the collector starts, as after a restart, so the benchmark measures real tick writes.

The benchmark wraps a FakeProcessSource and forwards each query to its table. ProcessSource now has a pure virtual holdsFileLock(pid, file), so the wrapper will not compile until it forwards that call to the table too, the same way openFilePaths does. The collector no longer takes its lock in its constructor; it opens its store with the collector role instead. It also seems to stop writing when the file is no longer its own, by throwing CannotContinue. Filling history through collector.store().db() after construction now looks like a foreign write under the collector's store and could end the benchmark's ticks.

So I open a plain Store on the same path first, fill the history, and let it close at the end of its own scope before the Collector is built. This matches the real case: history left from an earlier run. The row count still comes from state.range(0). A quick run should confirm that ticks proceed and that the write counter measures only tick writes.